Posting to a window and running its message loop cost far too much on the hot path. Every post takes the global registry lock and bumps a shared reference count. Waking and pumping make descriptor system calls even when nothing changed. A post racing the loop's destruction can write to a descriptor that was already closed. run() should sleep without those costs, and a new timer should still wake it at the right time. Loops driven from a foreign epoll must keep working. Tests on a manual clock also need a way to ask when a loop's next timer falls due, via `nextTimerDueNs()`.

Today postMessage and sendMessageTimeout call findTarget, which locks the registry and copies a shared_ptr to the TargetRec. The queued Item then holds another copy. enqueue writes to the eventfd outside the loop's lock whenever the queue was empty. pump begins by reading both the eventfd and the timerfd, and ends by calling timerfd_settime no matter what. run() blocks in epoll_wait. So each pump costs several syscalls, and each post several atomic operations and sometimes a syscall. There is a quieter bug too: enqueue checks alive under the lock but signals after dropping it, so the write can land after the destructor has closed efd.

I plan to track wake-up state under the loop's mutex. When run() sleeps, it waits on a condition variable, with a sleeping flag and a wake predicate. While a pump is running, nobody needs waking, because the pump signals whatever it leaves behind. At any other time the eventfd carries the wake, for loops that sit inside someone else's epoll. signalLocked writes only when efdSignaled is clear and alive is true. That removes redundant writes and the write-after-close race in one step. drainLocked reads efd only when it is signaled, and reads the timerfd only once its recorded real-clock expiry has passed.

For timers, I switch the timerfd to an absolute CLOCK_MONOTONIC expiry and remember both the due time it was armed for and its real expiry. armTimerLocked then skips timerfd_settime when the earliest due time has not changed. Draining resets both fields so the next arm is real. run() waits with wait_for until the earliest due time on nanoCounter's clock. It does not re-enter epoll, and it does not sleep at all when a timer is already due or work is queued. setTimer has to wake a sleeping loop so the loop can recompute its deadline. quit needs the same split: notify the cv if the loop is asleep, otherwise signal the fd.

On the poster side, I keep a small thread_local cache of shared_ptr<TargetRec>, indexed by id modulo the slot count. Handles are never reused, so a hit with a matching id is the right record. A dead target is still caught by the dead check under the loop lock in enqueue. Thread-local destruction order is a trap here. A trivially destructible t_cacheGone flag lets lookups during thread exit fall back to findTarget with a local hold. Item then carries a raw TargetRec*. That is only sound if a target's items are purged under the loop lock before the record can go. The destructor does this. I still need to check that single-window destruction elsewhere purges the same way. Timer items borrow the pointer from the Timer's own shared_ptr.

In the destructor, I purge before clearing alive, and I reset the procs under the lock rather than after it. That way no one holding a cached record can observe alive still true with a proc already reset. This ordering is probably stricter than strictly needed, but it is cheap. I also add nextTimerDueNs to the header so tests on a ManualClock can step time from one due timer to the next.

Tests should cover these cases:
- posts from many threads reach the right window, and posting to a destroyed window fails;
- setTimer on a loop sleeping in run() with no timers fires on time;
- quit wakes a sleeping run();
- a foreign epoll still sees the descriptor readable after a post, and again after a pump that leaves work queued;
- posting during thread exit works;
- destroying a loop while other threads post finishes pending sends as dropped without touching closed descriptors;
- stepping a ManualClock to nextTimerDueNs yields each WM_TIMER in order.